The sources no longer match the project's formatting rules. Lines run wider than the column limit we now use, the blank line between the Qt includes and the standard library includes is still there, and trailing comments in struct members use two spaces before the slashes. Long calls that take a lambda are wrapped in more than one style. As a result, every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. The upgrade code, the backup and restore code, the safety-backup code and their tests should all be brought into line with the rules in one pass. Behaviour must not change.

The upgrade code works, but its layout follows older formatter settings. Many statements extend past the narrower column limit. These include the call to takeSafetyBackup in upgradeData, the putBackSafetyCopy assignment, the OldTable field list for cust2, and the candidates table in upgradeStartFolder. The convertRecords calls are also wrapped two ways. In convertSameNamed the lambda is indented on its own lines under the call. In the Run conversions the arguments are aligned under the open parenthesis, which pushes the lambda bodies far to the right. The include block keeps a blank line between QStringDecoder and functional. Under the current rules that blank line belongs in neither place.

None of this is a bug in the logic. The cause is that the formatter settings changed and the files were never run through them again. So the fix is to re-run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get the churn again. I accept whatever layout the tool picks, even where it looks a little odd. Two examples are the convertRecords call in convertSameNamed, which becomes parenthesis-aligned while the Run conversions break after the open parenthesis, and the putBackSafetyCopy call, which ends up with ".isOk()" on its own line. Reasoning from taste here would defeat the point.

The thing I must check with care is that only whitespace moves. The riskiest spot is the Release1 warning in upgradeData. Its two adjacent string pieces get re-wrapped inside QStringLiteral, so I need to confirm the concatenated text is byte for byte the same, including the "\r\n" and the space before "data will be overwritten". The copies array in convertRelease1 is re-wrapped, and the two file lists, release1Files and olderFiles, only gain alignment padding. The entries and their order must stay the same, because the percent values drive the progress display. The list order may also matter to whatever compares the files.

The same pass has to cover the files that change together with this one. The safety-backup header re-wraps the takeSafetyBackup declaration and gets single-space trailing comments in SafetyBackupResult. Its source re-wraps the folder regular expression, whose pattern text must stay the same, along with the definition and the ioError message. The backup and restore code re-wraps commitStaged, the corruption message in checkLength, the notFound message and the restore failure messages. In the restore failure message, the split string literals again need checking for identical text. The backup/restore test collapses initTestCase onto one line and re-wraps the expected progress list. Any other file covered by the new settings probably needs the same treatment, and I still need to look for those.

Removing the blank line between include groups does change how the formatter sorts includes. With one block, the Qt and standard headers could be reordered among themselves. Here the resulting order stays Qt first and then the standard header, so nothing moves. Still, I want to compile to make sure no header relied on an earlier include.

For verification, the existing tests should pass without edits to their assertions. The backup test's expected progress sequence, the restore message prefix and the upgrade warning text all pin exact strings, so they will catch any accidental change to a literal. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That would keep this from building up again.